When the emulator runs under a memory limit, such as a low address-space ulimit, it cannot reserve the 32 MiB upper-memory area and aborts outright while the machine is being constructed. The result is a crash with no orderly shutdown, before the program has a chance to handle the failure. What is wanted instead is that a failed reservation is reported and the start then fails the ordinary way, when the display cannot be set up. Nothing may crash or touch memory that was never mapped, including a reset, host-memory lookups or a blit.

Today the EmulatedMachine constructor mmaps kUpperMemorySize of anonymous, NORESERVE memory. If the mmap returns MAP_FAILED, it prints "emulated upper memory: cannot reserve 32 MiB" and calls std::abort. That is the behaviour to remove. Under an address-space limit the mapping genuinely cannot be had. The rest of the program already has a path for "the display cannot be set up", which probably depends on Host returning a usable pointer for the frame buffer. Once mapping fails, that path should be allowed to run instead of the process being killed in the constructor.

So I keep the diagnostic, drop the abort, and assign area_ only when the mapping succeeded. I am assuming area_ starts out null, probably from its member initializer, and that needs a check. With a null area_, every user of it has to cope. Reset currently madvises area_ and falls back to a 32 MiB memset if madvise fails; on a null pointer that memset would crash, so the whole block is skipped when area_ is null. Host already returns nullptr for ranges outside upper memory, and it should also return nullptr when there is no area, so callers see an unmapped address rather than a pointer offset from null. StartBlit passes area_ straight into RunBlit. With no memory it should report the error "no upper memory" instead, which bumps blitErrors_ and prints it like any other blit error. I could instead keep aborting but make the message friendlier, but that still kills the process before it can fail in the usual way.

I still need to check whether any other user of area_ bypasses Host, perhaps in frame presentation or a destructor that munmaps it; a munmap on null must be guarded. A test should force the mmap to fail, for example with a low RLIMIT_AS in a child process. It should then confirm three things: the constructor returns, Host yields nullptr, and Reset and a blit leave the process running, with the blit counted as an error.